The polls code no longer matches what our formatter produces. Some statements are wrapped by hand with deep alignment, and a few lines elsewhere run past the line limit. The files should match the formatter's output exactly, so that format checks pass and future changes stay free of layout noise. Behavior must not change.

In `create_poll`, the `creation_fields(PollDraft{...}, params.chat_id)` call is aligned to its opening parenthesis. That pushes the designated initializers far to the right. In `poll_menu`, the returned `api::PollMenu{.entries = polls::poll_menu(...)}` is split inside the argument list instead of after the brace. Neither form is what the project's formatter emits, which probably uses a 100-column limit. The formatter would break after `=` or after the opening brace and indent by a fixed amount. The same drift shows up in the poll storage code and the devserver polls tests, where two test lines clearly overrun.

I will run the formatter over the whole polls area rather than hand-tune these two spots, so that everything converges on one style at once. Only whitespace and line breaks change. Initializer order, arguments and the `refusal`/`failure` paths stay exactly as they are. There is nothing new to test. The existing polls tests should still build and pass, and a formatter check run over these files should report nothing left to change.